When no saved scan exists, the app shows a demonstration scan. After a cleanup, that demonstration follows the disk change and then gets saved as the last scan. Next launch it comes back as if it were a real scan of this computer. The demonstration should still reflect the cleanup on screen, but it must never be stored as the last scan.

Today loadDemonstrationScan hands showRestoredScan either the stored last scan or demonstrationScan(), and nothing remembers which one it was. After a cleanup, followDiskChange updates the scan and always queues saveLastScan through parts_.history.write. That is how the placeholder ends up persisted. I can't simply stop following the disk, because the user should still see the freed space. So I keep the follow and make the save depend on what is on show. A member flag on DeveloperState does this. It defaults to true and is set in showRestoredScan from a new isLastScan parameter, which defaults to true so other callers keep their behaviour. applyScanResult sets it to !cancelled, because a cancelled partial scan shouldn't be saved either. The flag has to be reset on every path that puts a new scan on show, so a real scan replacing the demonstration saves again. loadDemonstrationScan branches so that only the demonstration passes false.

The test launches on explore with no history, so the demonstration is loaded. It stages a user choice, runs the cleanup, and checks that the scan's volume equals the report's volumeAfter, which shows the disk was followed. It then resets the state to wait for the history writes and asserts that HistoryStore's loadLastScan is empty.